When the power fails while the audit trail is writing a line, the half-written line stays in the file. The next start carries on after it, but verification then reports that line as a break in the chain, just as it would report tampering. An auditor cannot tell an interrupted write from an edited log. The next start should leave a note in the chain that a line was cut off and how long it was. Verification should then report that line as a power cut and still say the chain is intact. Damage and edits must still count as breaks.

Today `readTail` finds the last well-formed line and takes the hash and sequence from it. `AuditTrail::open` then continues the chain from there and leaves the torn line where it is. The next run's records start on a new line and reuse the cut line's number. The existing test pins exactly that: four lines, one break at line 3, and line 4 carrying sequence 3. The verifier has nothing else to go on. An unparseable line in the middle of the file looks the same whether the power went or someone edited it.

The fix I want is for the start that finds the cut to say so inside the chain. In `readTail` I record the byte length of the last line when that line is non-empty and `parseAuditLine` rejects it. This must also happen when the line ends in a line break. The earlier start that added the missing break may have died right after, so the break alone says nothing. In `open`, once `lastHash_` and `sequence_` are set, I append an `AuditLineCutOff` record. Its subject is the number the cut line was meant to carry (`sequence_ + 1`) and its old value is the length as text ("17 bytes" in the test). This record takes that number itself, and the chain goes on after it.

I rejected two other approaches. One is to truncate the torn bytes on open. That removes evidence from an audit log, which is the wrong direction. The other is to let the verifier forgive any unparseable last line, or any line that looks truncated. That would let real damage pass as a power cut. A hashed record naming the exact length ties the cut line to a specific start. The verifier can then check that the length matches, and a cut line whose length differs from the record stays a break. The verifier side still needs a look: it must return the cut lines separately (as `powerCuts`), check the length against the record on the next line, and have `verificationReport` print something like "line 3: cut off by a power cut after 17 bytes; the next start recorded it at line 4" under "chain intact". A torn line with no following record must stay a break, and its reason should mention the next start.

There are several edge cases. A line that lost only its trailing line break still parses, so it is whole: no record, no power cut, no break. An empty last line is ignored. An edit made after the recorded cut must still be caught as a break on its own line, while the power cut is still counted.

I am turning the old test into a table-driven test. The cases are a plain torn line, a torn line with its break already added, a line missing only its break, a record whose stated length no longer matches the cut line (a break at 3, no power cut), and an edit on line 5 after a recorded cut (a break at 5, one power cut). For the clean cases the test checks five lines, the cut-off record at line 4 with subject "3" and "17 bytes", sequence 4 on line 5, and the exact report text. A separate verifier test covers a cut that no later start has recorded.

Because the verifier now treats unparseable lines differently, I also want the tampering table to cover damage next to other changes. A damaged line alone should give only its own break. A damaged line followed by an edit on the next line should give both breaks. A shortened hash followed by an edit further on should give breaks at 2, 3 and 4. Together these make sure the power-cut handling does not hide edits that come after damage.